Saving a download whose proposed name is longer than a folder entry can hold fails today, because the file cannot be created under that name. Such downloads should still be saved under a shortened name. The cut must land between UTF-8 characters, keep the extension, and leave room for the " (n)" mark that is used when the name is taken.

Today reserve_download takes download_name of the proposed path and tries folder/name. If that name is taken, it splits the name at the last dot that is not the leading one and tries "stem (n)suffix". Nothing limits the length, so once the name is over NAME_MAX, reserve_name probably returns an error and the download is lost. I plan to keep the stem and suffix together in a small struct with one method that builds the name with a mark. The room for the stem is NAME_MAX minus the mark and the suffix. runtime::utf8_character_start moves the cut back to the start of a character, so a two-byte é or a three-byte replacement character is never split. One guard is needed: if the suffix is long, the room could run out. So an "extension" of more than half of NAME_MAX counts as part of the stem.

The test should cover four cases. A 300-é stem with ".pdf" is cut to 125 é; the second reservation of the same name gives 123 é plus " (2).pdf". "x." followed by 300 y is cut as a plain stem to 255 bytes. Three hundred bytes that are not UTF-8 become 85 replacement characters. The existing tests for numbering while a name is taken should keep passing.